The test fixtures each build, create and delete their own scratch folder under the system temp directory. The code is copied from fixture to fixture, and the folder names differ in whether they include the test name. The inspect command tests should instead use one shared helper for a fresh temporary folder per test that cleans up after itself.

Right now the Inspect fixture builds its folder in SetUp from fs::temp_directory_path() plus "kelo_inspect_" and the process id, creates it, and calls fs::remove_all in TearDown. Unlike several sibling fixtures, it leaves out the test name. The same pattern is repeated in the filer, container, settings, imaging, render, viewer, atomic-write and registry tests. I want one test-support type, TXTempFolder, that takes a prefix and owns the folder's lifetime. The fixtures then keep a member of that type in place of their own folder code.

To keep the fixture body as it is, I keep m_dir but make it a const reference to m_temp.Path(). m_temp must be declared before m_dir so that it is constructed first. The existing test helpers can then keep using m_dir unchanged. The SetUp and TearDown overrides go away, on the assumption that the helper creates the folder and removes it in its destructor. That is worth confirming in the helper. The inspect tests should still pass with no other edits, and no kelo_inspect folder should be left behind afterwards.